When a screenshot capture can't be written because the target path is a folder, the error line ends with whatever the OS says for that failure. That text varies between platforms, and users may find it unclear. We want the message to say plainly "is a folder", to stay one line, and to keep existing files untouched.

The current test for a failed capture write only checks the general shape of the message. It requires the prefix ERROR: could not write "path": followed by some non-empty reason, and exactly one newline, at the very end. The reason itself is left open, presumably because it comes straight from the system's error text. That wording isn't fixed from one platform to the next. The case here is a path that is already a directory, which is probably the most common cause, and users deserve wording they can act on.

I'll make the capture writer detect that the path is a directory and report "is a folder" itself, instead of passing the system text through. The test then pins the whole message, including the trailing newline. It must also still show that capture_pending is cleared and that the directory count stays at one. In the commands test, a save without a picked name should leave capture_pending false, so no capture is queued. I'll add that check alongside the unchanged-path check.